Plain strokes recorded during a rasterizer walk still have their samples made on the calling thread while the walk runs. Each range is flattened, displaced by the layer's wave, and given its image factor before it reaches the primitive list. Only the step that turns samples into quads and joins runs in parallel afterwards. Sampling should move into that later parallel step, kept in drawing order, so that long or wavy strokes stop holding up the walk. The host must still be called only from the calling thread.

Today a queued stroke range holds a finished StrokeSampleArray in document points. The other file's SampleRange fills engine.m_strokeSamples from the host's segments. FlattenBezierSamples then displaces each sample through the engine's layer settings and vibration mask and sets its image factor from m_levelMap. Displace calls suites::RealMath->VectorLength, a host call, so none of that work can leave the calling thread. That is why it runs during the walk.

The job should keep what is needed to sample later, not the samples themselves. That means the range's segments already cut to its ends, and a StrokeSamplingSetup snapshot of tolerance, wave settings, mask and level-node count. The setup only points at the level map, and the engine's map may change before the jobs run, so the job keeps its own 256-entry levelMap copy. The setup's pointer should probably point at that copy. Sampling then splits around the host call. SampleJobPositions makes the undisplaced positions and, when the layer waves, their directions. The caller fills in the directions' lengths from the host on the calling thread. FinishJobSamples then displaces the samples, accumulates their lengths and sets image factors. When SamplesWave is false the middle step is skipped and the directions array stays empty.

A job's positions may come out with fewer than two samples. That check has moved from before queuing to after sampling, so the job must then record nothing. The primitive list's counting and its first/at bookkeeping still need a look to be sure a job that records nothing is handled. The immediate path, used outside a recording or when the ends are wanted, should run the same three steps in a row. A test should check that recorded and immediate strokes give identical primitives, with waves on and off and with a level map set, and that drawing order is kept.